Every status request currently duplicates the whole published statistics snapshot just to attach the database's live state, such as whether it is up and how long it has been waiting. The statistics can be large and requests may arrive often, so this copy is wasted work. Requests should read the last published statistics without that extra copy, while still reporting the database's live facts. Every page, status code and error message should stay as it is.

Right now `StatusServer::Current()` takes the published `snapshot_` pointer under the mutex. When there is no database it returns that pointer as is. Otherwise it does `make_shared<StatusSnapshot>(*published)`, which copies statistics and facts, and then overwrites `databaseWaitingMsecs` and `databaseUp`. `RespondToStatusRequest` takes the whole `StatusSnapshot` and builds its own local `ScanStatistics` from it. So with a database attached, each request copies the statistics twice, and the first copy only serves to carry two changed fact fields.

The facts are the only part that changes per request. So I want `Current()` to return the published shared pointer together with a separate `StatusFacts` value: copied from the published facts, then overlaid with the live database state when `database_` is set. The facts hold just a few implicitly shared Qt values, so copying them is cheap. `RespondToStatusRequest` then takes the statistics and the facts as separate arguments. It still makes its local `ScanStatistics` from the published statistics, so one copy remains, but the extra one goes away. I could instead put the statistics behind their own shared pointer inside `StatusSnapshot`, but that changes how snapshots are built and published, which is a bigger change. A small struct holding the pointer plus the facts is enough. The lock still only covers reading the pointer. The case without a database simply returns the published facts unchanged.

The request handler has to hold the returned struct so the snapshot stays alive while it reads from it. The tests should call the new signature with `snapshot.statistics` and `snapshot.facts` and keep checking the same things: statuses and content types per path, the 400 for `days=31`, the exact "days must be a whole number from 1 to 30." message for `days=0`, and the workbook cells.